Page names that contain "&" or ":" go into generated links unchanged. A browser can read "&" in an href as the start of an entity, and ":" as a URL scheme, so the link breaks. Link targets should be percent-encoded, while the visible page name stays readable as it is today.

At present PageNameLink escapes the name for HTML only. That escaping turns a quote into &quot; and < > into &lt; &gt; in the href, and "&" into &amp; in the visible text. Yet "x&y.html" comes out as href="x&y.html", with a bare ampersand. A name such as "p:1.html" is worse, because "p:" is taken as a scheme. The old test comment held that "&" should stay because Windows names may hold it, but that is only right for the shown name, not for the link. The plan is to percent-encode the link target, giving %26 and %3A, and to keep HTML escaping for the displayed name. The existing navigation-bar expectation for quotes and angle brackets (&quot;, &lt;, &gt;) should stay as it is.

The same rule probably applies to picture links elsewhere, such as Tom%26Jerry.jpg in the strip slots. The visible "Tom&amp;Jerry.jpg" must still stay, so whatever builds those hrefs needs a look too. The tests should pin down both cases: "&" becomes %26 in the href and &amp; in the text, and ":" becomes %3A in the href while the visible name keeps the plain ":".